Connections to existing SQLite databases are reused between owners, but every query re-translates and re-prepares its T-SQL text. Prepared statements should stay with the connection across owners. After reuse, SQL functions such as host_name() must still answer for the current owner, not a previous one.

Today, when an owner goes away, its destructor hands only the handle to IdleConnections. Open with kExisting takes that handle and calls RegisterTsqlFunctions again, pointing the functions at the new owner's inline TsqlFunctionContext. Query calls Prepare(TranslateTsql(sql)) every time. I want the connection to keep its prepared statements, so that a text is translated and prepared once. That breaks the re-registration approach: a statement prepared under the old registration probably keeps calling the function context it was compiled against. So the context has to live as long as the handle does. I move it into a unique_ptr and hand it, the handle and a StatementCache to IdleConnections together. On reuse I move the new owner's context into the kept context instead of registering the functions again.

The members need a fixed order: statements_ must be declared after db_ so the cached statements are finalized before the handle closes. Query borrows from the cache through a lease in PrepareKept. The test should open "alpha", run SELECT host_name() so the statement gets cached, then reopen the same file as "beta". The same cached statement must then return "beta".